Pressing Ctrl-C during a tamsel-cli scan or recover kills the program outright. That can leave a half-written document in the output folder, and it throws away the scan results. Ctrl-C should instead end the run cleanly. Every file already written should be whole, the user should be told what was done, and the exit code should be the conventional 130.

Right now CCliApplication::run only ignores SIGXFSZ before it calls execute. SIGINT keeps its default action, so Ctrl-C ends the process wherever it happens to be: in the middle of a recovered file, or partway through a scan whose list never gets printed. I want a process-wide watch installed once in run, with scoped hooks that turn the signal into the stop requests the code already has. CScanSession gets control.stopScan(), which stops at the end of the current window, and recovery gets worker.stopRecovery(), which finishes the current file. Reusing those paths is better than checking a flag in each loop, because they already end cleanly.

In scanCommand I still print the documents that were found. After that, if the run was interrupted, I say that the list covers only part of the source and return a new ExitInterrupted = 130. The interrupted check comes before the ScanFailed check. Recover needs matching handling in its own file: after an interrupted scan nothing is written, and after an interrupted recovery it reports how many documents were written. A test should send SIGINT partway through a recovery of several large documents. It should accept exit code 130 or 0, since a fast disk may finish first, and it should check that every output file matches the source bytes exactly.